On Linux, if the SDL audio device stops partway through a run (a USB headset is unplugged, or the sound server restarts, for example), the saver goes quiet for the rest of the session. SDL reports the device as stopped, but the queued audio never drains. Because of that, every later cue is dropped as "still playing". The saver should notice that the device is gone, drop it, and get sound back on a new device. It should keep trying every so often if none is available yet, without hammering the audio system on every cue.

Right now `Open()` runs only once. The `triedOpen_` flag latches after the first attempt, and from then on it returns whatever `device_` holds. When SDL stops a device, the handle stays non-zero and its queue stays full, so the "still playing" check keeps rejecting new sounds. A failed first open is also final today, because `triedOpen_` never resets. My plan is to detect the stopped state with `SDL_GetAudioDeviceStatus(device_) == SDL_AUDIO_STOPPED`, wrapped in a virtual `DeviceLost()` so a test can fake it. When it reports a loss, `PlayNamedSound` closes the device, marks `lost_`, and clears `triedOpen_` so the next `Open()` tries again straight away.

A few details matter. The new `Close()` also has to clear `converted_`, because the replacement device may negotiate a different format. The audio subsystem must not be initialised a second time, so `SDL_InitSubSystem` is guarded by `subsystemStarted_`. If the reopen fails, I set `retryAtMs_` to 3000 ms ahead. `Open()` then resets `triedOpen_` only once `lost_` is set, no device is held, and the deadline has passed. I compare by casting the tick difference to `int32_t` so the check still works across wraparound. Gating this on `lost_` keeps the current behaviour for a sink that never had a device: it stays silent and does not keep retrying.

The test should use the dummy driver and a subclass that overrides `DeviceLost()` to report a loss while `HasDevice()` is true. It plays one long sound, sets the loss, and plays again. The second cue has to count as played, not dropped, and a device has to be held afterwards. The existing silent-run test still needs to pass unchanged.